Five board element types (picture, table, component, text box, shape) each carry a near-identical copy of the code that opens the properties dialog. The copies have already drifted: only some guard against a missing title string. Every element should open the dialog and handle the result the same way.

Each EditProperties follows the same steps. It fetches GetBoardLinks and calls the document callback if one is set. It treats a nonzero answer as "changed" and always calls restoreFocus afterwards. There are two families. Picture, table and component call editObjectProperties with the wrap byte and a copy of the caption, then apply the caption through SetCaption(caption, 0) only when the answer is nonzero. Text box and shape call editDrawingProperties with the wrap byte alone. Picture, table, text box and shape replace a null title with an empty string, but the component builds the CString from LoadLangString directly.

I'll put two non-virtual helpers on CBoardElement, one per dialog family, and declare them in the header. EditProperties stays virtual, and each override becomes a one-line call with its own title. I'm using two helpers rather than one with a flag because the callbacks take different arguments, and only one family touches the caption. The helpers build the CString straight from the title, as the component did. So I need to check that constructing a CString from a null pointer really yields an empty string, as the header comment promises.

Tests should cover these cases:
- When a callback is absent, the helper returns false, leaves the caption untouched and still restores focus.
- When the answer is zero, the caption is not changed.
- When the answer is nonzero, the edited caption is applied.
- A null title does not crash.